Reading an MML source has no bounds today. Pointing it at /dev/zero reads forever, a named pipe blocks until some writer appears, and a huge file is pulled into memory regardless of its size. A file holding only a UTF-8 byte-order mark comes back with a line, while the whole-text reader says it holds none. Sources should be regular files of at most 256 MiB, or "-" for standard input decoded the same way as a file. Anything else should be refused at once with a message naming the file and the reason.

Today ReadSourceLines opens the path with O_RDONLY | O_CLOEXEC and returns nothing if that fails, leaving errno to say why. Otherwise it hands the descriptor to ReadUtf8Lines, which reads pieces until end of file. Nothing checks what kind of file it is or how large it grows. A character device like /dev/zero never reaches end of file. Opening a FIFO blocks until a writer shows up. A regular file of any size is accepted. Callers only get nullopt and errno, so they cannot tell the user everything that went wrong.

I am adding a cap, MaxSourceBytes, set to 256 MiB. It is far beyond any real song but small enough that reading a source cannot use up the machine's memory. A regular file larger than that is refused before reading, with errno set to EFBIG. ReadUtf8Lines also keeps a running total of bytes read, so a file that grows while it is read is not followed past the cap. When the UTF-8 pass fails, the file is read again whole, and that re-read is bounded by a helper that reads up to the limit and one byte more, so an overlong input shows. Anything that is not a regular file is refused with "not a regular file (a source is a regular file of up to 256 MiB, or - for standard input)". The pipe has to be refused without waiting for a writer. Probably that means opening non-blocking, or checking the type before a blocking open; it needs a look.

ReadSourceLines gains an optional out-string for the reason. An open failure reads as the path, a colon, and strerror. The size refusal reads "larger than 256 MiB, the most a source may hold". I am putting the reason into a string rather than leaving callers to build it from errno, because EFBIG alone cannot express "not a regular file" or state the limit. The callers that print these messages still need to be checked.

"-" means standard input. Standard input may be a pipe, so it cannot be seeked back for the re-read. It should be read once, bounded by the same cap, and decoded whole, so that code page 932 input decodes as it would from a file.

The byte-order-mark case is a separate inconsistency I found while here. When the text is only "\xEF\xBB\xBF", partial ends up holding just the mark with no lines before it, and it gets added as a line. DecodeText followed by SplitLines gives no line at all. When Lines is empty and partial equals ByteOrderMark, the function should return with no line.

The tests should pin these exactly. The existing round-trip list gains "\xEF\xBB\xBF" and "\xEF\xBB\xBF\r", and a separate test checks that a lone mark gives an empty vector both ways. /dev/zero must be refused with the full message, and a mkfifo pipe must be refused immediately, matched on its prefix. A sparse file one byte over the limit must give EFBIG and the exact message. Resized to exactly MaxSourceBytes it must read as one line, which tests the boundary and costs no disk. A missing file must give the strerror(ENOENT) text. For "-", the test dups a file holding "a\r\n\x89\xB9\n" onto STDIN_FILENO, restores it afterwards, and expects {"a", "音"}. The existing test already removes its scratch directory when it finishes.